The option region of the radio image is described twice today: once as a run of byte-by-byte stores at decimal addresses in the encoder, and again as a matching run of reads in the decoder. A third copy sits as a decimal table in the header comment. Nothing keeps these three in step, and they use absolute decimal addresses while the DTMF and two-tone codecs are moving to offsets from a region base. The option layout should be stated once, in the same form as those codecs, so encoding and decoding cannot drift apart. The bytes in the image must stay exactly as they are now.

Right now `EncodeOptions` calls `store.Put` at 544 through 568 for each option. The two flag bytes at 560 and 563 are packed with `FlagByte`. `DecodeOptions` reads the same addresses through a local `at` lambda and unpacks the flags with `Bit`. Most addresses appear twice and again in the header comment. Some rules live on only one side: `Option1702Alt` reads back as 0 when the byte is above 1, and bytes 553, 554 and 557 are written as 0 and never read. That makes the pairing easy to break without anyone noticing. The DTMF and two-tone codecs are getting tables of `ImageField` entries with getter and setter lambdas, passed to `PutFields` and `GetFields`. I want the option region to follow the same pattern.

A field table works on one record type, but this region carries two values that don't belong to `OptionSettings`. These are `AniEnabled` in bit 2 of +0x10 and `SendTimeIndex` at +0x12, which travel as `OptionRegionDtmfValues`. So I'll add a small local `OptionRegion` struct that holds the options and those DTMF values together. The table is typed on that struct. Encode builds it from `o` and `dtmf`. Decode seeds it with `o`, fills it, copies the options back and returns the DTMF part. Seeding with `o` matters. Fields the region does not cover, such as the texts and Option1706, Option1708 and Option1715, must pass through decode unchanged, as they do now.

The other codecs use `FieldAt` on their own record. Here the members sit one level down inside `options`, so I'll write a local `Option<&OptionSettings::X>(offset)` helper that reaches through `r.options`. I'll also add an `AlwaysZero(offset)` helper whose getter returns 0 and whose setter does nothing. That keeps the three always-zero bytes written and unread, as today. Offsets become relative to `region::kOptions`, which should be 0x0220, i.e. 544. I still need to confirm that constant exists with that value. The layout drawing moves into a comment next to the table. The header comment shrinks to a pointer saying the region is 25 bytes at 0x0220. The DTMF struct comment then names +0x10 bit 2 and +0x12.

Several edge cases need to carry over. The `Option1702Alt` clamp stays in its setter only, so the encoder still writes the value as-is. The flag bytes keep their behaviour: `FlagByte` makes the store fail when a flag is not 0 or 1, rather than spilling into a neighbouring bit. The setter receives an `int`, so `Bit` will take an `int` byte instead of `std::uint8_t`. Its result is unchanged for values 0..255. Bytes at +0x04, +0x16 and +0x17 (548, 566, 567) are left out of the table entirely, so they stay untouched on write. Text handling for the power-on message and password stays exactly where it is.

One thing to check is whether `PutFields` reports store failure the same way `ByteStore` did before. Encode still returns whatever it returned before after the texts, so the failure path through `store` should behave the same. I also need `<array>` for `std::to_array` and the `image_field.h` include. Table order doesn't affect the output since each entry has its own offset, but I'll keep it ascending to match the drawing.

Tests should pin the exact bytes. A known `OptionSettings` plus DTMF values should encode to the same image as before, with 553, 554 and 557 written as 0 and 548, 566 and 567 left as they were. Decoding that image should round-trip, including `AniEnabled` and `SendTimeIndex`. A 1702Alt byte of 2 should decode to 0. A flag of 2 in `Option1716` or `InitializationKey` should make encoding fail. Decoding should also leave the record-only options intact.